Scrolling sideways along a very long line is slow and goes wrong. For every painted line, the editor lays out and colours the whole line from its first byte. The layout also stops at a fixed byte limit, so text further to the right is never shown. Pixel positions are counted from column zero, so they grow large on long lines. I want each painted line to cost only as much as the part on screen. Text at any column must show correctly, with tabs and double-byte characters landing where a full layout would put them.

Today LayoutRow walks the line from byte 0 at column 0. It stops at the smaller of the length and maxBytes. For each character it builds a RowCell from sjis::CharLength, handles tabs with the tab width floored at 1, and moves the column forward. The painter calls it with kMaxColumn and then offsets everything by FirstColumn times the char width. So a line scrolled far right still pays for every byte before the visible part, and the byte cap limits how far it can reach.

I want a way to start inside the line: from a known character boundary `offset` at display column `column`, stopping once a cell would start at or after `endColumn`. The caller can find the start with the store's ColumnToOffset and OffsetToColumn. Rather than copy the per-character loop, I'll move it into a template helper in an anonymous namespace. The helper takes a start byte, a start column and a "more" predicate. LayoutRow keeps its byte limit through one predicate, and the new function uses a column predicate. This way tab and double-byte handling can't drift apart between the two. The new entry returns empty for null text, a non-positive length, or an offset outside the line. Tabs depend on the absolute column, so the start column has to be the true one.

The painter then needs to shift cell columns to be relative to the first visible column. Selection checks must add firstColumn back, and colouring should cover only the bytes up to the end of the shown part. A test should lay out a line mixing tabs, double-byte characters and a long run of plain text. It should start from several cells of the full layout and check that every cell matches. It should also check that the part stops at the first cell at or past the end column.